Games between two copies currently travel over a plain connection, so anyone on the path can read them and a player cannot tell whether the opponent is the same copy as last time. Each copy should keep its own key, remember the opponents it has met, and show when a link is private.

Right now the constructor builds the socket transport and fills the session seams with the name lookup, the offers and the game-keeping callback. It never gives the transport an identity, so the link can only stay plain. The transport already needs a key before the session takes ownership of it. `sockets_` is only a raw pointer into the session's link. So I load the key while I still hold the `unique_ptr`, before the session is built. The same folder gives the session a file of known opponents, but only when the folder is non-empty.

I could have the form pick a location from QStandardPaths itself. I am not doing that, because the window tests would then write into the user's real data folder. Instead the folder comes in through `TMainFormSeams`. `main` passes the generic data location plus "/Boardwick", and the tests pass a temporary directory, or nothing. An empty folder means no key and a plain link, as before. A missing key file is created on first use. The header also needs the new seam, a padlock label and its `ShowPrivacy` override. The tests should pin down two things: two windows that both have keys reach `Link().Private()` after Connect, and windows without keys still connect in the clear.